Shells where two edge curves run between the same two vertices and stay within a hair of each other now open up. An example is a lip a tenth of a millimetre wide between two cylinders. Drawn each with its own points, the lip's triangles come in near-identical pairs, the document keeps only one of each, and the shell leaks. Such nearly coincident edges should be drawn as one, so the faces on either side meet.

Today every edge curve of a shell is sampled with its own points in bound_loop, and only corners are shared through ShellCorners. Two curves between the same vertices can sample to points that round to the same millimetres. The thin strip between them then produces triangles that the document cannot tell apart. To fix this, the shell decoding needs to decide when two such edges may share one set of points. That decision belongs beside sample_edge in the curved namespace, as a declaration of run_as_one(a, b, apart, steps).

The test must be symmetric: every point of each curve lies within `apart` of a chord of the other. It must also require that some interior point of one is closer than `apart` to a point of the other, otherwise sharing brings no benefit. I walk both polylines together, advancing along chords while the distance shrinks, rather than doing an all-pairs search, so the cost stays roughly linear. `steps` counts the chord measurements against a budget. The walk's known limit is that a curve whose nearest chord lies past a farther one is treated as straying, which is the conservative answer. I return false outright for inputs under two points or a non-positive `apart`. Tests should cover a tenth-millimetre lip being merged, curves that diverge in the middle being rejected, and reversed direction.